Taking a record through the MARC-8 sets and back loses characters without saying so, and it leaves references where plain characters belong. A record loaded from MARCXML is treated as one begun from scratch, so the K-to-M step never translates it. Characters that the target set does not hold are dropped or swapped with no warning. A character the source set had to write as a numeric reference stays a reference even when the target set holds it. Every round trip, from ISO 2709 or MARCXML, should either keep each character or warn about what it lost, and no 8-bit set should carry a reference for a character it holds.

Today TranslateRecordK2M returns early whenever rawRecordText_ is empty, on the idea that a record begun from scratch keeps its octets. StartMarcXmlRecord builds its record through NewRecord, so a record read from MARCXML probably has empty raw text too and takes that early return. Its K-set octets then stay as they are under an M label. The early return cannot tell a record someone is writing from one that was loaded. I'll add a loadedFromMarcXml_ flag to HeldRecordState, set it in StartMarcXmlRecord right after NewRecord, and return early only when the raw text is empty and the flag is false. I'd rather not fill rawRecordText_ with something artificial, because other code probably reads that field for its own purposes.

In TranslateRecordByTable the M2K and O2K paths go through ByteTableEscapePass, which already decides what to do with characters the target cannot hold, but the caller learns nothing about it. I'll give TranslateFieldTextByTable an optional lost pointer that defaults to null, so other callers stay as they are, and pass it on only to the escape pass. After each field, WarnOfCount reports the count against the tag, naming the target set through code.substr(2). The 880 path with escapes and the control-field path between sets do not fill the counter. I'll keep that limit in mind rather than claim full coverage.

The second gap goes the other way. The source set may have written a character as a reference that the target set holds as its own octets. After the table pass, for every field that is not a control field translated between sets, including 880, I'll run ByteTableReferencePass so that such references become the target's own character. It has to run after the octet or escape pass, so that it works on text already in the target set. Control fields between sets are left alone, as they are today.

On the way into UTF-8, TranslateRecordMarc2Utf8 leaves in place any reference that names no character a text may hold, such as a control character. That is correct, but it happens silently. I'll count these with CountReferencesKept and warn through WarnOfReferencesKept for each field, whether or not the field changed.

The test should load a record covering every script, both from ISO 2709 and from MARCXML in each set, and take it through every sequence of two and three sets. Back in its own set it must hold the same characters in canonical form, or its warnings must name what was lost. In each 8-bit set along the way, it must not hold a reference to a character that set holds, leaving out combining marks, which MARC-8 places before a lone letter. The fuzz round-trip form probably also needs to treat any letter that MARC-8 holds whole, not only the horn letters, as coming back composed.